Two shell tests each build the same one-line Times New Roman text and save it as a Sorvel document (RTF in a compound file) before doing their real work. The four lines of setup are copied word for word, with only the words changed, and more tests that need a Sorvel file on disk are likely. Pull that setup into one shared place near the top of the test file so each test states only the words it saves. Neither test should behave differently.

Today ARecoveredDocumentKeepsItsFilesFormAndAsksBeforeDroppingWhatTheFileHolds and EachFileKeepsItsFormOnSave_SaveAsWritesTheTypeChosen each declare a RichText, append their words with face("Times New Roman"), and call DocumentFile::save with DocumentFile::Format::Compound under ASSERT_TRUE on ok(). Only the words differ: "Om tassa" in one, "Namo tassa" in the other. Both save to dir.file("sorvel.rtf"). The first test needs the text afterwards for Document::restore. The second needs only the file on disk.

I'll add a small free function next to typeAtStart. It takes the path and the words, builds the text, saves it as Compound, and returns the text. The caller that needs the text keeps it as a const local, and the other ignores the return value. I'm passing the path in and not hard-coding "sorvel.rtf", because the helper sits outside the fixture and has no access to dir. Leaving the path to the caller also keeps the file name visible in each test. The catch is the check on save. ASSERT_TRUE returns from the enclosing function, so it can't be used in a helper that returns a RichText. I'll use EXPECT_TRUE, though the failure reports at the line inside the helper, not at the calling test.

The trade-off is that a failed save no longer stops the test at once. The test goes on and probably fails again when it opens or restores a missing file. That gives a noisier report but still a failing test, which is fine for setup this simple. A comment above the helper should say what it produces: a one-line Times New Roman text and the same saved as a Sorvel document. No other code needs to change. No new test is needed, because the point is that the two existing tests still pass unchanged.